The skimmer spots a call as soon as it decodes it once, so a single busted copy can reach loggers and clusters as a real station. It should wait until it has heard the same call enough times. A call that is on the list of active calls can be trusted sooner than one that is not. MQTT subscribers also need to see how sure each spot is: the number of identical copies and whether the call is known. The end-to-end decode tests for the rig, MQTT and node paths should keep passing under the stricter rule and should check the new message content.

These tests feed the decoder synthetic CW, such as "cq de dl1abc dl1abc k" over 9 s of audio, and expect a spot line or an MQTT message for the call. That worked because any decoded call became a spot. Once the spot judge requires repeated copies, and fewer of them for calls on the active-call list, these fixtures no longer prove anything. DL1ABC, OK1XYZ and G4ABC are placeholder-shaped calls and are probably not on the list. Each appears only twice in the text, and the skimmer tests elsewhere now say unknown calls need three copies. So these stations would never be spotted, and every wait on `prog.has(" DL1ABC ", 10)` would time out.

One option is to add a third copy of the call to every message, as the five-station fixture does. Here I would rather use real, active calls: DJ5MW, OK1RR and G4BUO. That keeps the natural two-copy CQ and exercises the known-call path, which is the path a live station most often takes. I also lengthen each burst from 9.0 to 12.0 s, and the four-station MQTT run from 12.0 to 15.0 s. That leaves the decoder time to lock on and still collect the copies that the judge counts. The tone frequencies, dials and expected kHz values stay as they are. Only the calls change, so the rig arithmetic (for example 7025.1 and 14024.8 under CWR, and 3530.7, 3530.9 and 10109.4 with the rig lost and then back) is tested exactly as before.

The never-answering-radio test currently asserts "spots held back before the radio first answered: 1". With copies counting towards a spot, each copy that would have contributed is held, so the number is no longer reliably 1. I will match the message prefix only and add a comment saying why. The rest stays strict: the text is still decoded, no "call" field ever goes out, and there are exactly two rig messages.

The MQTT message test changes most. `spot_message` now takes only the spotter and the `Made`, because the audio frequency lives on `Spot::audio_hz` instead of coming from `Heard::tone_hz`. The test therefore builds just the `Made`: it sets `audio_hz` to 700.0203, `copies` to 3 and `known` to true. It then pins the exact JSON, so rounding to the hertz is still checked, and it pins the new trailing object "confidence":{"copies":3,"known":true} after "time". The topic stays talvo/spots/20m/ZF9CW/<call>, now with DJ5MW.

The edge cases I care about are these. In the broker-restart test, the queued spot must still reach the subscriber after the restart, and the longer audio should not change that. In the two-skimmer node test, the lines must still arrive in order with their own spotter prefixes. In the QSY test, exactly two DX lines must come out. A known call spotted from two copies must not be spotted twice within the dedup window. The expected count of 2u still checks that, assuming the dedup holds back the repeat.

I still need to confirm that DJ5MW, OK1RR and G4BUO are in the active-call list the decoder loads by default in these test runs. If any of them is missing, the tests will fail only by timing out, and the failure message will not say why. I should also check that the `mqtt::SpotMessage` serializer writes the confidence fields in the order the expected string uses.